A pending call cannot be cancelled reliably when its id is a string holding a lone surrogate escape. "\ud800" and "\udfff" both decode to U+FFFD, so cancelling one reaches both. A cancel that names U+FFFD itself, escaped or as raw UTF-8, reaches them too. Each such call should be cancelled by its own id alone, and a U+FFFD cancel should reach neither.

IDKey builds the lookup key for cancellation. Numbers become "n:" plus their text. Strings become "s:" plus their decoded value, and a raw id is run through json::Parse first. Two different lone surrogates both decode to U+FFFD, so they get the same key and collide with each other and with a real U+FFFD. When the raw text fails to parse, the code keeps an empty "s:" key, which is wrong as well. Comparing by decoded value is right in general ("\u0073low" has to match "slow"), so I keep that. I fall back to the exact raw text under a distinct "r:" prefix only when decoding fails, when the result is not a string, or when the decoded value contains U+FFFD, meaning it may have come from a surrogate. This relies on the line reader keeping both a request's id and a cancellation's requestId raw, which the IDKey comment states. The cost is that a U+FFFD written two different ways no longer matches itself, and I accept that.

The test should send two gated calls with ids \ud800 and \udfff. Cancelling one must leave the other answered. Cancelling with \ufffd, escaped or as UTF-8 bytes, must cancel neither. Cancelling both must leave no replies.